The PPP sharing rule picks PPP connections by the page the record opens on, not by the PPP bit that the configuration window itself checks. A record on the Ethernet port with the PPP bit set can escape the rule, or a non-PPP record can be caught by it, so the check and the window disagree. The rule should judge PPP connections the same way the window does.

CheckPppSharing skips only records whose ConnectionKindOf is Ethernet and demands raDS and raNA from everything else. ConnectionKindOf follows the page the record opens on. The window decides PPP by the bit in waCV instead. The two readings can part: waIn 16 with waCV 0x900 or 0xC00 counts as PPP by the bit, and waIn 16 with 0x300, or waIn 7 with 0x900, does not. So I change the skip to use IsPppConnection, the window's own reading, and not extend ConnectionKindOf, whose job is to match the Internet page. The header comment has to drop "as ConnectionKindOf reads the record" and say instead that PPP means the modem or AOL, or the Ethernet port with the PPP bit.

The test should fix the record at raDS 0 and raNA 1, so a PPP record gives exactly the kStrPppNeedsDhcp break on raDS and a non-PPP record gives none. It should cover those waIn/waCV pairs plus a modem case, waIn 4 with 0x400. The shared rule-case table may also need a look to make sure its cases still agree.